Our public and internal headers are included by bare paths such as "platform/common/mutex.hpp". They also rely on unprefixed thread-safety annotation macros like GUARDED_BY. Both can collide with other libraries when Lumora is embedded in a host project. Includes should be namespaced under the project name, and the annotations should carry a project prefix.

The ManualScheduler header includes mutex, scheduler and task_queue headers through paths rooted at "platform/common/". Its three mutex-protected members, queue_, pending_ and now_, are annotated with GUARDED_BY(mutex_). A consumer that adds our source root to its include path can therefore pick up a same-named "platform/..." header from elsewhere. Bare GUARDED_BY/REQUIRES names are also common enough that another library may define them differently, or that redefinition warnings may appear. Giving the include paths a "lumora/" root and the macros a LUMORA_ prefix removes both risks.

This only works if it is done codebase-wide. Every include of these headers and every annotation use has to switch together. That covers GUARDED_BY on members and REQUIRES on functions and lambdas. The macro definitions in mutex.hpp probably need renaming too, and the include directories in the build need a look so that "lumora/..." resolves. The check is a clean build with thread-safety analysis enabled. No stale unprefixed macro or old-style path should remain.